A progress report can reach the page after the download it belongs to has already ended. If the thread reading a ride is slow between writing a page's acknowledgement and reporting progress for it, that report can arrive after onReadFinished has been delivered, or after the page has started a newer call. A page that treats onReadFinished as the end of a download then sees stray onReadProgress events. Progress of a request must never be heard once that request's final report has been committed. A ride-download test should pin this down for both cases.

As I read the surrounding design, progress is queued on the same queue as the final events. It is judged by whatever request is current when it is posted, not by the request whose reader produced it. So a reader thread that stalls after its write can post progress after its own request has finished. If no newer call has taken the flag, that progress still passes the check and reaches the page after onReadFinished. The other side of the work moves the serial and final-report bookkeeping into the API. This file's job is to reproduce the stall deterministically and assert that nothing leaks.

The tool for the stall is GatedConsole. It holds the first thread that logs a given line until the test releases it. I want to gate on "write: FT_OK, bytesWritten = " so that page 0's reader stops right after writing the acknowledgement. The trouble is that the page call's own request write probably logs the same line on the test thread. That is the thread that builds the console and runs the page, and holding it there would deadlock the test. So the console records the id of the thread that constructed it and never holds that thread's lines. I update its comment to say so. Keying on thread identity is simpler and sturdier than matching a second occurrence of the line, which would depend on how many writes the call happens to do.

The new test, ProgressHeldPastTheFinalReportIsNeverHeard, runs as a table of two rows. It starts from a clean plugin and output folder, with a GatedHost on that line. It serves gpsRide(1), which is page 0 and then the final page, and calls readRideDetail. It waits until the reader is held and then waits for onReadFinished, so the final report is committed and delivered while the held write's progress is still pending. Then comes each row's twist. In the first row nothing else happens. In the second the page makes a newer call: connectDevice("NOSUCHUNIT") returns non-zero and leaves isBusy true, so the flag is taken but nothing is sent. Only then does the test release the reader, wait for reader runs to reach 0, and pump the host.

The assertions are that no onReadProgress was heard, that exactly one onReadFinished was heard, that no onError occurred, and that the ride file is still delivered under START_FILE. The second row matters separately. A newer request holding the flag is a case the old serial check did not cover either, since the progress is judged by the newer request current when it is posted. I want both paths held to the same rule: a request's progress is dropped once its final report is committed.

Each row must shut down and rebuild the plugin, and wipe the output folder, so one row's file and events do not leak into the next. SCOPED_TRACE names the row when an assertion fails.